The helper that sets or unsets an environment variable for a test's duration lives only inside the ui core test file. The screens tests now need the same helper to check that a user-chosen font configuration stays in force. It should be shared across test files instead of being duplicated.

Today ScopedEnv is defined in the core test file, next to the XDG data-folder tests. It saves the variable's old value with std::getenv, sets it with setenv, or unsets it when given no value, and restores the old value on destruction. The screens tests need it for a new font-configuration test. That test sets FONTCONFIG_FILE, FONTCONFIG_PATH and, as a control, HOME, then checks whether ui::UseOwnFontConfiguration changes the current FcConfig. Copying the struct into a second file would leave two copies that could drift apart, so I'll move it into the shared fixture header that both files already include.

The header needs <cstdlib> for getenv and <optional> for the saved value. The core test file then drops its own copy and those two includes. The struct can stay as it is. Its only edge case is a variable that was unset before the test, which old being empty already handles by unsetting it again on destruction. Because it is defined inline in a header, including it from several files raises no linkage issue. The new screens test covers the move.